The plain-text table of model analysis results goes out of alignment when a cell holds Chinese text. In a fixed-width font each such character takes two columns, but padding counts it as one, so columns drift. Rows should line up whatever the language.

Today `row` pads each cell with QString's `leftJustified` for the first column and `rightJustified` for the rest. Those pad by the number of QChars, assuming each one takes one column. In a monospace font a CJK character takes two columns, so a Chinese label fills more space than counted. Everything after it shifts right and the table looks ragged. Widths computed elsewhere probably make the same assumption and still need a look.

I want a small helper that measures display width by counting each QChar at or above U+1100 as two columns and everything else as one. It then pads with spaces up to the target, left- or right-aligned as before, and clamps the fill at zero so an over-long cell is not cut. That threshold is coarse: it also counts some narrow scripts and combining marks as wide. I accept that because the labels are Latin or Chinese. A test should check that a row with a Chinese first cell places the following columns where a Latin row of equal display width places them.